Ending a pan or zoom move writes the whole-canvas damage straight into the canvas image's changed region. A re-render pass may be adding to that same region at the same moment, so the two can clash. The viewport should still redraw the whole canvas with the filter once after a move ends, but without touching the canvas image's changed region.

Right now Viewport::EndMoving clears mMoving under mMutex and calls Update on the canvas image with its whole box. That marks the canvas image changed, and the next viewport update then redraws everything with the filter. The trouble is that the canvas image's changed region belongs to whoever paints the canvas. A re-render pass may be uniting its own damage into that region from another thread, so the viewport must not write to it. My fix is to have the viewport keep its own note: EndMoving sets mRedrawWholeCanvas, and Update treats that flag as if the whole canvas image had changed, then clears it. Holding the image's lock instead would still let the viewport write damage it doesn't own. The flag keeps the behaviour local to the viewport, and it is already guarded by mMutex.

The existing test has to flip its expectations. After EndMoving the canvas image is neither changed nor carrying a region. The test should then pin down three things on the view image. The first Update redraws a non-empty region. A second Update redraws nothing, so the note is consumed once. Finally, a real whole-canvas update of the image of 0,0 to 939,739 gives exactly the same redrawn region, which proves the flag matches a genuine whole-canvas change.